The comment on the table's switch for keeping cell text says that, when off, the table counts rows and tells of writes "as before". A reader cannot tell what "before" refers to. The comment should describe the off behaviour in its own terms.

The comment above SetKeepsTexts explains what happens when text keeping is off. The table still counts rows and reports every write. It keeps no text, so memory does not grow over a simulation of millions of spins. Cells then read as empty, and the switch has to be set before the first row. The only problem is the words "as before". They read like a reference to some earlier state of the code, but they are really meant to contrast with the table's behaviour when text keeping is on. Someone reading the header now has nothing to compare against.

I am rewording rather than expanding. "Still counts its rows and tells of every write" says the same thing and ties the contrast to the on state. The rest of the comment stays as it is: the reason, the empty-cell reads, and the rule to set the switch before the first row. The setter, keepsTexts_, and all behaviour stay unchanged, so no test has to change.